After I analyse one exam file and then open a different one, the graphs button still acts as if the new file had been analysed. The charts would show the results of the file I had open before. Until the newly opened file has been analysed, the graphs button should refuse, just as it does right after a first open. It should show the usual single message asking for analysis, because stale charts are easy to mistake for the new exam's results.

Today cmdGraphs checks whether an analysis has been done. On a fresh window with a file just opened, it correctly leaves GraphPanel hidden and shows one message mentioning วิเคราะห์. The analysed state, though, probably belongs to the window or the graph panel rather than to the open file. So after Command6 and Command8 run on one file, opening another through Command2 does not clear it, and the panel would draw the old numbers. I'd rather clear that state at the point where a new file is successfully bound than have cmdGraphs guess from the data. One edge needs a look: a file that fails to open leaves the previous file in place, and that path probably should not throw away the previous analysis.

The test opens m1, runs the two commands, makes m2.ans and opens it. It then checks that session().fileName() is the new path, clears the messages, and clicks cmdGraphs. It must pin that the panel stays hidden and that exactly one message containing วิเคราะห์ appears. The test helpers now use HeaderFieldEdit instead of HeaderField, so this file's using-declaration has to follow.